When a classic (pre-4.1) field description payload is truncated or malformed, the parser returns false but can leave the caller's description holding whatever it held before, such as stale fields from an earlier column. A failed parse should always leave a cleared description, and parsing should stop at the first bad value.

Right now ParseClassicFieldDescription reads all five coded strings (table, name, width, type, flags) without stopping, then checks reader.Ok(). Only if that passes does it call ParseFieldDescription, which resets description and then rejects any null value. So a truncated payload short-circuits before the reset, and the output parameter keeps its old contents. The helper's array-based signature also splits one job across two functions. Resetting inside the wrapper would work, but I would rather fold the helper into ParseClassicFieldDescription. It would reset description first, then read each coded string and return false as soon as the reader fails or the value is null. I still need to confirm that nothing else calls ParseFieldDescription, ParseColumnDefinition41 in particular, before deleting it.

The rest should behave as before: the field assignments, decoding of the width, type and flags sub-readers, longFlags handling, Decimals, and the final width.Ok() && type.Ok() && flags.Ok() check. Tests should cover three cases. A truncated payload parsed into a previously filled description returns false and leaves a default description. A null in each of the five positions returns false. A valid payload, with both longFlags values, produces the same fields as today.